Nothing in the palette checks that text stays readable on the fill it sits on. The coral capsules' label, the washes with their inks, and plain text on the fill and surface colours can drift below comfortable legibility in the light or dark appearance without anyone noticing. Tests and QML should be able to measure that contrast against the usual 4.5:1 threshold for small text. The palette should also offer a divider colour that shows on any panel in either appearance.

Today the palette values file only maps a PaletteColor name to its light and dark RGB values, and paletteColor turns that into a QColor. Nothing says which text colour is meant to sit on which fill, and nothing measures contrast. I want one list of text-on-fill pairs, exposed as textOnFillPairs, that a test can walk: OnCoral on CoralFill and on CoralFillPressed, CoralInk on CoralWash, MintInk on MintWash, and TextPrimary on Fill and on Surface. Keeping it as a static constexpr array returned as a span means the list lives beside the values it constrains, so adding a fill without its pair is easy to catch in review. For the measurement I use the standard relative-luminance formula: linearise each channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Taking max and min makes the order of the two colours irrelevant.

A test should pin the order independence, black on white at 21, equal colours at 1, and grey 0x767676 on white at about 4.54. It should also show that plain white on the coral values only reaches about 2.5 to 2.8, and that every listed pair clears 4.5 in both appearances. The chip-row tests should compare the label against onCoral instead of a hard-coded white. For the separator I return black or white at alpha 26, about 10 %, depending on dark, rather than a palette entry, so it shades whatever panel lies beneath. Palette wraps it as a property.